`velmor session list` shows each change in flight with an agent name and a time. It does not say whose change it is. A change can be held by an agent's session bound to it, or by the person at the terminal through the repository's default binding, or it can be held by nobody at all. Today these three cases look the same in the output. Both the text and the `--json` output should say whose each change is. Names that come from outside, such as session ids, must stay on one line in the text so they cannot forge extra rows.

Today `gather_list` builds one `Session` row per in-flight slug. When a change has a bound session, it takes the agent and session id from that session. Otherwise it takes them from the newest record that names an agent. `list_cmd` then prints the check mark, the slug, the agent (or "?") and `updated_at`, and runs the whole line through `base::blank_controls`. A reader cannot tell a bound session apart from the agent that merely wrote last. The person's default binding is not reflected anywhere, even though the bound-change lookup already carries a `person` flag.

The cause is that ownership is never computed. It is only implied by where the agent field came from. I will add an `owner` field to the row and set it at the one place that already decides. In the bound-session branch it is "session". In the fallback branch it is "person" when the bound entry exists and has `person` set, and otherwise it is left empty so the JSON shows null. I keep this inside `gather_list` rather than deriving it again in the printer, so the text and `--json` come from a single reading and cannot disagree. The JSON serializer for `Session` probably needs the new key appended after `updated_at`. That needs a look, because the existing exact-dump expectations will now end with `"owner":null`.

For the text I will write a small `whose_text`. A "person" owner prints "person (default binding)". A "session" owner prints the agent, then " session ", then the session id. No owner prints the agent followed by " (not bound)". I am dropping whole-line `blank_controls` in favour of `base::one_line` on each outside value (agent, session id, timestamp). The reason is the newline case: a session id like "s2\nFAKE: ok" should render visibly quoted and escaped, as `'s2\\nFAKE: ok'`, rather than silently blanked. I still need to confirm that `one_line` quotes only when it has to, so plain ids like "s1" print bare. The slug is not passed through `one_line`, since slugs are validated names.

Edge cases come next. If an agent is missing or empty, the text still falls back to "?". A session owner with no session id prints "?" as well. A change known only from a record, with no loop state, has no bound entry, so its owner stays null and it reads as "(not bound)". A change the person started from a plain terminal must read "person" even though no agent ever wrote to it.

Beyond the printer, the help text for list should describe the three cases. The existing `ListWithChangesInFlight` expectations also change: every JSON row gains `"owner":null`, and every text line gains " (not bound)" after the agent, including "? (not bound)" for the folder-only change.

The new test should pin down four changes. The first is started with `--agent claude-code --session s1`. The second is started from a plain terminal so that it is person-bound. The third has a session id containing a newline. The fourth exists only as a ledger record. For each, the test checks the JSON `owner` ("session", "person", "session", null) and that each text line contains the slug followed by the expected words between double spaces, and for the third change it checks the raw JSON session id left unescaped. It also asserts the row and line counts, so an escaped newline can never add a line.